The status bar's line and column readout does not follow the caret when it moves by command, such as go to line, an undo or choosing a finding. After Ctrl+G to line 150 it should read 150行 1桁. The readout should always match where the caret is.

In ConnectEditor, the only thing wired to UpdateCursorPosition is the editor's CaretLineKnown signal. Mouse and scroll events are connected too, but those go to their own handlers. So the readout refreshes only when CaretLineKnown fires. A caret set by code, such as go to line jumping the text cursor to block 149, probably never raises that signal, and the status bar keeps showing the old spot. I could add an UpdateCursorPosition call to every command that moves the caret, but I would surely miss one. QPlainTextEdit already emits cursorPositionChanged on every move, whatever the source, so I connect that to the same slot through front(), like the other connections.

The slot may now run twice for one move, once per signal. That should be harmless as long as it only redraws text, but I should check it does nothing heavier. The go-to-line test should assert that StatusText(1) reads 150行 1桁 after Ctrl+G.